The report header stamps its date and time in a fixed "yyyy-MM-dd HH:mm" pattern. It ignores the laboratory's configured display formats, so printed reports disagree with the screens and with other reports. The header's date should follow the same configured display formats that users see elsewhere.

Right now CurrentReportHeader builds the Date entry by calling QDateTime::currentDateTime().toString with a hard-coded "yyyy-MM-dd HH:mm" pattern. That entry sits next to the laboratory and instrument taken from the configuration. Other places build their own hard-coded strings too, such as the QC run report's TimeText and the numbered reports' ValueText. They should all go through one shared DisplayText helper. Its DateTime() applies the configured formats, so the header should simply call DisplayText().DateTime on the current time. Keeping a local pattern, or reading the collaboration settings here the way SampleReport used to, would repeat the settings lookup in yet another place.

One consequence is that the header no longer decides whether seconds appear; the configured time format does. The error monitor wraps DisplayText in a try/catch for ComError and falls back to a fixed pattern. The header does not, because it already reads the configuration and string table and can fail the same way. A test should pin down that the header's date text matches DisplayText().DateTime for a known configured format.